Loading, saving and exporting a world report their trouble in two side channels: per-file problems go to stderr, and a one-line summary goes into a process-wide notice that callers read afterwards. A caller only gets a bare success flag. To learn which files were kept aside or why an export refused, it has to scrape stderr or read global state that the next call overwrites. I want each load, save and export to hand back its own outcome: success, the problem lines and the notice (including "clear the notice"). Callers and tests can then check exactly what one call reported.

Right now `loadWorld`, `saveBundle` and `exportFileSet` on `WorldCatalog` return something tested as a bool. They print their per-file problems to stderr and update a global notice that `morlin::worldNotice()` exposes. The keep-aside tests show what that costs. Every interesting call is wrapped in `CaptureStderr`/`GetCapturedStderr`. Some tests capture only to keep the output quiet, and they read `worldNotice()` right after the call, hoping nothing in between has overwritten it. In three of the tests the capture spans a load and a later save, so their problems come out mixed together in one string.

The root cause is that the operations have no way to return what they found. A UI or any other embedder faces the same trouble the tests do. I'll have the three operations return a report value. It still converts to a bool, so `EXPECT_TRUE(world.exportFileSet())` keeps working unchanged. It also carries a list of problems and a notice. I'm not keeping the global and just adding a getter for the last problems. That would keep the overwrite hazard, and because the notice belongs to a specific call, it should travel with that call's result.

The notice needs three states: leave the line alone, set it to some text, or clear it. So I'll make it an optional string rather than a plain string. The reload test pins this down: a complete load must give back an engaged empty string, not an empty optional, because "a complete load clears the line" is a real instruction to whoever shows the notice. A failed load must give back text naming the offending path, such as `data/levels/broken.qzl` or `data/WORKING.qzb`. A save that kept files aside must mention `data/unreadable/`. Tests read the notice through `value_or("")` so that a missing notice fails the `find` check instead of throwing.

Tests still compare against the old stderr text, such as "kept as data/unreadable/levels/broken.qzl", the "level \"a\" and level \"b\"" refusal, and the "path: reason" lines from the fault hook. For that I'll add a helper, `problemLines`, that renders a problem list in the same form that went to stderr. The expected substrings can then stay the same. Anything that still prints to stderr, probably the command-line front end, should print through the same helper so the wording stays the same everywhere. The failing-rename test runs a load and then a refused save and checks the combined text. A report needs a way to absorb another report's problems, so I'll give it `add`. That keeps the test's intent without relying on a shared capture buffer.

The library side has to change too. The return types change, each place that used to write to stderr or set the global notice now appends to the report under construction, and `world_notice.h` is no longer needed by these tests. Every caller of the three functions needs a look, because code that relied on the global notice will silently stop seeing updates. In the test file, the captures that only silenced output go away altogether.

The tests should pin down several things. The bool conversion must match the old return values in every case. The notice must name the unreadable file on a failed load and the keep-aside directory after the save. A clean reload must produce an explicitly empty notice. The problem text must still contain the exact phrases checked before, including the failing path and reason from the fault hook. And a load followed by a refused save must report the underlying reason across both attempts while the journal is still pending.